When a file fails to open, the editor reports it in a generic critical message box that doesn't name the file. The failure should instead be shown in the editor's own panel, naming the file, and the window should stay locked until it is read.

At present, openFile calls critical() with the editor's name and either the not-found message or the load error, so a failed open is just a modal box. The test AFileThatFailsToLoadKeepsTheUnsavedChangesMarked checks this through rig.messages, expecting one message with the Critical icon. I want the failure shown in an in-window panel over the view, like the other overlays. The panel names the path and the reason, and it comes up above the save question that led to the open. Because it is a child widget, the test should look for it with findChild instead of counting message boxes.

The rest of the test stays the same. After pressing N on the save question, the edited value still reads 1 because the changes are still unsaved. The file name stays empty. The close confirmation must not be asked a second time. If an earlier error panel is still open, it should be closed before the new one is shown, so two never stack. This test file also needs the header for the panel types.